A list file such as TROVGameTypes.ini that someone has edited by hand can lose names when the launcher opens it: a byte-order mark, a non-UTF-8 character, a line with no name, or a repeated group header. Every name should still be read, and the file must stay untouched.

OpenListFile reads an existing file in its own order and never rewrites it. That much is already pinned down. But hand-edited files are messy. A leading UTF-8 BOM may keep the first group header from being recognised. A stray Latin-1 byte like é probably makes a strict UTF-8 decode fail for the whole file. A line such as "=value" has an empty key. The same group header can appear twice. Any of these can probably drop names, or even lead to defaults being written. What I want is decoding that tolerates all of this: strip the BOM, fall back to a byte-preserving encoding when UTF-8 fails, skip empty keys, and gather names across repeated sections.

The test should write exactly such a file. It should expect the names "Captureé" and "TeamDeathmatch", in file order. It should also check that the bytes on disk are identical afterwards, so that reading stays read-only.